The main window keeps its game state, drawing surfaces, clock, random source, widgets, controls, game and close handling behind a separately allocated inner bundle. Several of these, such as the controls, the game and the close handling, are filled in only after construction. Showing each frame before events are handled runs through a small pump object that calls back into the window. The result is hard to read, has nullable pointers during setup, and splits one job across two places. The window should own its parts directly, be fully set up once constructed, and end every pass of a running game by showing its frame and then handling pending events. Behaviour must stay the same.

Today `Form1` holds a `Parts` struct through `unique_ptr`. `Parts` is built with a lambda that calls `showGameChanges`, and that lambda goes to `QtEventPump`, so every pump shows the frame first. `FormControls`, `Game` and `X11CloseRequests` are `unique_ptr`s created in the constructor body. `FormControls` and, through it, `Game` depend on `Image1` and `Label1`, which only exist after `createControls` runs, and this two-phase setup is the only reason those pointers can be null.

I plan to make every part a plain member and let `Form1` privately implement `EventPump`. Its `pumpEvents` shows the frame, then handles pending events, and `*this` goes into the `World` that `Game` receives. This removes the callback pump instead of hiding it. The member initializer list now carries the dependency chain, so declaration order matters. The surfaces come before the drawing and the client area. `clientArea_` must precede `label1_` and `image1_`, and both widgets must precede `controls_`. `game_` follows `controls_`, and the close-request member comes last. Passing `*this` as the pump before the window is fully built is acceptable only if `Game`'s constructor merely stores the world. Its constructor now just keeps the state and world, so `pumpEvents` cannot run too early. The widgets stay raw pointers owned by their Qt parents. Members are destroyed before the `QMainWindow` base deletes its children, so `controls_` never sees a dead label. The header now needs the full includes, and I still need to check what the new close-request type calls back into, since it no longer gets a `Form_QueryUnload` lambda.

A test should pin down that each pass shows what it drew before handling events. It should also check that `Label1` still starts hidden and that `Image1` sits at the origin of the client area.